The timepage capability test runs the built netclock-timepage program as user nobody, straight from the build tree. When the tree lives somewhere nobody cannot enter, such as a clone under /root with mode 0700, the test fails for reasons unrelated to capabilities. It should pass wherever the build tree lies.

Today the GivesUpTheCapabilityItWasGrantedForALowPort test launches NETCLOCK_TIMEPAGE_PROGRAM under setpriv with uid and gid 65534. If any directory above the binary lacks execute permission for others, nobody cannot reach it, so the program never runs. My plan is to copy the binary into a scratch TempDir, add read and execute for group and others on that directory, and let Program take the path to run, with the build path as the default. Both the granted run and the refused run use the copy.

The scratch directory's parent needs care. temp_directory_path can also point somewhere private, for example through TMPDIR. So the temp-dir support gets a helper that walks the weakly canonical path up to the root and checks others_exec on each component. Any error, or any component without that bit, falls back to /tmp, which is probably world-traversable.